Several test files each define their own small helpers for writing raw bytes to a file and reading them back. They are named write, writeAll, writeFile, read and readAll, and they differ slightly. Some attach the path to the failure message and some don't. A missing file reads as an empty array in one place and as "(missing)" in another. I want one shared pair of test helpers that every test uses, so that file setup and readback behave the same everywhere and new tests don't copy the boilerplate again.

In the session replay test, an anonymous-namespace write opens a QFile with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. The file manager test has the same write, plus the path streamed into the failure message, and a read that returns an empty QByteArray when the file can't be opened. The export test names its copy writeFile. The marker file test has writeAll and a readAll that returns "(missing)" on failure. These are four copies with three naming schemes and two different failure behaviours for a missing file.

I'll put a single writeFile and readFile in a shared test header, TestFiles.h, in the aurivo namespace. The marker test already brings names in with using aurivo::..., so I add using declarations for readFile and writeFile there. I then delete each local copy and rename the call sites. In this file that means the add() helper on SessionReplayTest and the SavedSession test. Because writeFile uses ASSERT_TRUE, it has to return void so gtest's fatal assertion compiles. A failed assert only returns from the helper, not from the test, which was already true of every local copy.

The differences need deciding. I'll keep the path in the assertion message, since that helps diagnosis. For readFile, the file manager tests compare the result against real contents, so an empty array or a sentinel makes no difference to them. I'll need to check that no marker test depended on "(missing)" specifically. Some callers pass string literals such as "" and multi-line byte strings, so the helper must accept a QByteArray that converts from those. No new test is needed. The existing tests should all still pass unchanged, and that confirms the shared helpers behave the same.